Log appends such as printf.txt and the classifier's log file go through an older append helper whose failure handling is unclear. A log should grow line by line in place, with earlier lines never rewritten. If an append fails part way, the folder should be left exactly as it was. Writing to a FIFO should be refused at once rather than hang, a device like /dev/null should still accept text, and every failure should print a "Cannot write <path>" line.

Today PrintOutResults and PbtClassifier::appendToLog call AppendToFile from Public/OutputFiles.h. Its behaviour on a short write, on a FIFO, or when the log is missing still needs a look. Probably it can leave a torn tail or block on a FIFO with no reader. WriteFile suggests replacing the whole file on each write, but doing that for every line would rewrite the log's earlier lines each time. So I append in place. I open with O_APPEND and O_NONBLOCK, and create with O_EXCL only on ENOENT so I know whether this call made the file. I fstat and refuse FIFOs and sockets. I write in a loop that retries EINTR and treats a zero-length write as EIO. On failure, for a regular file only, I ftruncate back to the size from fstat and unlink the file if this call made it. A failing close also counts as a failure. Both call sites switch to the new function.

The test first checks that two appends accumulate "first\nsecond\n" and that /dev/null returns true. Then, for an existing log, a missing log and a FIFO, a child with SIGXFSZ ignored and RLIMIT_FSIZE at 1000 tries to append 5000 bytes. The child should exit 1, print "Cannot write" with the path, and leave the folder snapshot unchanged. The child's timeout guards against a FIFO hang.